ScriptObject::GetArray and SetArray only make sense for members flagged as arrays. Called on an index member, or with an element type the member does not hold, they pass the array through slots that expect something else. Nothing checks the call and nothing reports failure. I want both calls to work on index members as well as array members, reading or replacing the whole contents. They should refuse a member of the wrong form, type or class with a clear log line and a false result. Null object elements should be stored as the nil object.

Today GetArray and SetArray are templated on the element type E and call the entry's get and set slots with index 0 and a pointer to the Array<E>. For a member with flag 0x800 the generic accessors expect exactly that. For an index member the same slots take one element at a time. IndexGet would write a single V through a pointer to an Array, and IndexSet would read a V from an Array. No check relates E to the member's value type, and there is no return value, so a caller cannot tell that anything went wrong. A member from an unrelated class silently falls through to the invalid stubs, which log and answer neutral values.

I am changing the template parameter to the value type V. The array is then typed Array<ScriptValueTraits<V>::Element>, and I can compare ScriptValueTraits<V>::k_Class against the entry's type. A private IsArrayMemberOf does that check and logs one of the two messages, "not an index or array member" or "holds <Type>, not <V>", prefixed by the calling function's name. It lives in the source file next to the other name helpers. I considered leaving E and deducing a value type from it, and ValueOfElement now exists for exactly that mapping. But taking V keeps the interface in line with Get and Set, which are already keyed on V, and it makes the ScriptObject* case explicit. Existing callers of GetArray<E> and SetArray<E> have to be updated. I still need to find them all.

The dispatch is by form. An array member still goes through the get or set slot in one call. An index member is read with Size followed by a Get per element into a neutral V, and I resize `out` only when n > 0. Writing uses the new Resize slot, then a Set per element. Going through Resize matters. It shrinks the array when the new value is shorter, and it lets the accessors apply their count limit, refusing anything outside 0..16777216. It also means the following element writes never reach the per-write growth limit of 65536. I extract ScriptObject* elements with Get() on the Obj handle, and the accessor's StoredElement turns null into the nil object.

Aliasing is the subtle case. The caller may pass the member's own array, or a handle sharing its block. Resizing the member first would then change or unshare what I am about to read. So I take a local copy of the handle before the resize. When the member is not declared by this object's class, the invalid stubs log and answer neutral or empty results. To report that as false, I return HasMember(m), an IsA test against the class that declares m. In the index path of SetArray, a false from Resize already covers it, since the invalid resize stub answers false. On any type or form mismatch, GetArray clears `out` and SetArray leaves the member untouched.

The comment on the index Get and Set needs to say what the accessors actually do. Get answers neutral out of range without logging. Set grows with neutral elements and refuses an index below 0 or from 2^24 up, and a growth of more than 65536. The full texts are in GenericAccessors.

Tests should round-trip both forms for at least an integer type and objects. A shorter SetArray should shrink an index member. Passing the member's own array back should be a no-op. A null object element should read back as nil. A scalar member and a wrong value type should each return false with the exact log line and an unchanged member. A member of an unrelated class should return false with the invalid-stub log.